The site model is one flat struct, and every part of the program reads and writes it field by field. Loaded survey data such as points, triangles, counts and elevation extents sit alongside renderer state such as the light, the frame and the palette, and alongside display toggles and background jobs. Because of this, nothing shows which state belongs to the document and which is transient, and adding anything risks coupling unrelated parts. I want the model split into named groups: document, renderer, display and work. The shading code and every other caller should then reach state through the group that owns it.

The shading code works directly on the flat SiteModel. flatShadeAll checks model.light and shades model.triangles up to model.triangleCount. smoothShade reads the light, the camera eye and each triangle's vertices, and looks up positions in model.points. elevationShade maps each vertex elevation onto a shade between 16 and 215, using model.minElevation and model.maxElevation. vertexValid bounds a vertex index against model.points.size(). All of these fields live at the top level of the struct, and the header sits under model/. The problem is one of structure. Persistent survey data and per-frame rendering state share a single namespace, so nothing marks who owns what.

The model is now being regrouped. Points, triangles, counts, extents and stage flags move into document. The light, frame, palette and scene scratch buffers move into renderer. Display toggles such as showContours and surfaceMode move into display, and background jobs move into work. The camera stays at the top level, so model.camera.eye is unchanged, and so does the SiteModel& parameter type of these functions. The header moves under app/. I could have passed the document and the light separately to each shading function, since that is all they touch. But smoothShade also needs the camera, and callers already hand over the whole model. Keeping the signatures and only qualifying the field accesses keeps this a mechanical rename with no behaviour change. Narrowing the parameters can come later.

The edge cases have to stay exactly as they are. flatShadeAll and smoothShade still do nothing when there is no light. vertexValid still rejects negative indices and indices at or past the size of the points vector, not pointCount. Elevation shading still gives kLevelSiteShade when the range is not positive, which includes a NaN range. It still truncates before clamping into 16..215, so edited points outside the stored extents land at the nearest end.

Everything that includes the old header must be updated, since a missed include fails to compile, which at least makes breakage loud. That includes the renderer's point transform, the benchmark's grid site builder and the shading-stage tests. computeExtents probably now takes the document rather than the whole model. The benchmark now sets the point file format through an enum instead of the "HGT" string, and the contour settings sit in a nested contours group. The existing tests should keep passing unchanged apart from field paths. Normals are computed through the pipeline, the light is created by it with its z matching the camera eye, and vertex normals match the pairwise reference. One useful check is that elevationShade on the grid surface still produces the same shades at the minimum and maximum elevations.